Lock checks should reflect the user's config file as it was read from disk, or as last saved, not the edits still pending in memory. Today, unsaved edits to the user file can change whether a key or group appears immutable, which misreports what is actually enforced.

Right now isLocked walks cascade() and asks each KConfigText whether the group is locked, when the key is empty, or whether the key is immutable. The last entry in that cascade is probably m_user, the user file that setters edit in memory. So an unsaved change, such as writing an entry that carries or drops an immutability marker, flips the answer before anything is on disk. The lock should describe the file that actually governs behaviour. I can't just drop the user file from the check, because a user's own immutable marker counts. Re-parsing m_read on every call would work but wastes effort. Instead I'll keep a parsed copy, m_asRead, and swap it in for the last cascade entry in isLocked only. The other lookups keep reading the cascade as it is.

The new m_asRead is set in the constructor from m_read, and m_user starts as a copy of it. save() has to refresh it from m_user alongside m_read, or locks would stay stale after writing. When the user file does not exist, m_read is presumably empty, so m_asRead is just an empty text. The comment on isLocked should say "as read". A test should make an in-memory edit that would change the lock state and check that isLocked is unchanged. After save(), isLocked should then follow the new contents.